The editor-delegate threading test that closes the editor while meter values arrive from the audio thread is flaky on loaded machines. The sender thread may never run while an editor is open, so the test's later check fails for timing reasons rather than a real bug. The test should pass reliably and fail only when values are actually not delivered.

The test ClosingTheEditorWaitsForMeterValuesSentFromTheAudioThread runs a loop that repeatedly opens the editor, yields and closes it, while an audio thread sends meter values. After that it stops the sender, joins it, and checks gDestroyedWhileInUse and probably also that something reached the editor through gValuesReceived. On a busy machine the audio thread can be starved through every open window, so nothing arrives. The delivery check then fails even though nothing is wrong.

I want to keep the existing open/close stress loop as it is and then add a final phase. In that phase I open the editor and keep it open, polling gValuesReceived with 1 ms sleeps, for at most 5000 iterations, before closing it. Only after that do I set stop and join. The cap means a real delivery bug still fails the test instead of hanging it. I do this rather than lengthening the loop, which would only make the flakiness less likely, not remove it. The wait needs the chrono include.